Sending NFe events (the next service in the works) needs the same small pieces the note query already relies on. It must cut an element out of a returned XML exactly as the server sent it. It must check that a 44-digit access key has a correct check digit. It must read the current local time. Today these live privately inside the query code, so the new service would have to copy them, and the copies could drift apart. The behaviour should be shared across the NFe services so that key checking and XML extraction stay identical everywhere.

Three helpers sit in this file's anonymous namespace. ElementoComoTexto finds the n-th start tag of a given name and returns the text up to the first matching end tag after it. It only counts a match when the character after the name is '>', a space, a tab, '\r' or '\n', so a longer name that begins with the same letters is skipped. It returns an empty string if the start or end tag is missing. ChaveValida rejects anything that is not exactly 44 characters long, then compares CalcularDigitoChave over the first 43 characters with the last one. AgoraLocal turns a Clock time point into a LocalDateTime through localtime_r. Only code in this file can reach them, and TNFeConsulta::InicializarServico is the one place shown using the key check.

The event service needs all three. It keeps the signed event element as sent, it validates the key of the note the event refers to, and it stamps an event date-time that then gets a zone offset. That last part is probably why the general NFe config is gaining a time-zone setting. I could copy the functions into the new file, but then two key checks and two extractors would exist and could quietly diverge. I would rather make these definitions the shared ones, declared in the header that already exposes StatusProcessado, StatusCancelado and LerProtocolo.

Once the key check leaves the anonymous namespace, the name ChaveValida is too generic for the zunfe namespace, which may later hold other document types with their own keys. I'll rename it ChaveNFeValida and update the call in TNFeConsulta::InicializarServico, and anywhere else that used the old name. The behaviour stays exactly as it is: a length check of 44 plus the check digit. The header comment should say what it means, 44 digits with a valid check digit. The default argument n = 0 of ElementoComoTexto has to move to the header declaration, and the definition must drop it, or the compiler will complain about a redefined default. The comment describing the function moves to the header along with it.

The header will now mention std::string_view, LocalDateTime and Clock, so I need to check that it includes or can see those types and doesn't rely on this file's include order. The definitions go just after the closing of the anonymous namespace, beside StatusProcessado. Segundos and the daylight-saving helpers stay private, since nothing outside needs them yet.

Some edge cases come with sharing. ElementoComoTexto takes the first end tag after the start, so if a same-named element were nested inside itself it would cut too early. That is acceptable for protNFe and event elements, but new callers should know. The key check reads the last character as a digit without checking it. Callers probably pass keys already reduced by OnlyDigits, which is how ChaveDaNota builds them, but the event service should follow that too. AgoraLocal depends on the process time zone, which is exactly why the zone offset for events belongs in configuration and not here.

Tests should fix the extraction behaviour. They should cover picking the second occurrence with n = 1, skipping a longer name with the same prefix, accepting a start tag followed by attributes or a newline, and returning empty when the end tag is missing. For ChaveNFeValida, the tests need a known good key, the same key with a wrong last digit, and lengths of 43 and 45. The query should still raise "Chave ... inválida." for a bad key.